When the command-line tool applies settings to the mouse, its required pauses between transfers run on whatever sleeper the link defaults to. The GUI and the apply benchmark are getting the program's own pauses on a sharpened system timer. The CLI should pause the same way, so its timing matches what the mouse needs and what the other front ends do.

OpenSession builds a DeviceSession. It optionally wraps the backend in OnePathBackend, points link.backend at it, and sets up tracing when g.trace is on. It never touches link.sleeper, so the CLI relies on whatever default DeviceLink carries. That default is probably the plain RealSleeper, without the timer sharpening. The GUI's main is now setting Link().sleeper to platform::SystemSleeper(), and the benchmark routes its sleeps and BeginPauses/EndPauses through the same object. Leaving the CLI out would make it the one front end whose Apply timing differs.

I will include platform/pauses.h and assign link.sleeper = &platform::SystemSleeper() next to the backend assignment. The sleeper is set regardless of whether the in-process simulation backend or a real HID backend is used. Taking the address is fine only if SystemSleeper returns a reference to a long-lived object, which its use in the GUI suggests, but I should confirm it. A test could check that an opened session's link.sleeper is the system sleeper.